The application, main window, design view and about dialog classes still carry their old MFC-style names (CCorvane07App, CMainFrame, CChildView, CAboutDlg), and the accessor is mainFrame(). These names tell a reader nothing in a Qt codebase. They should be renamed to descriptive names across the code and tests, with no change in behaviour.

The test fixture builds a CCorvane07App from the BowlModel singleton and calls InitInstance. It reaches the window through mainFrame() and the drawing surface through the frame's view(). The command line runner, the click benchmark and the dialog, look, toolbar and main window tests use the same chain. The old prefixes are the only problem here. I'm renaming the classes to Application, MainWindow, DesignView and HelpDialog, and mainFrame() becomes mainWindow(). I'm not adding compatibility typedefs, because that would keep both vocabularies alive.

In this fixture the header includes change, restart() builds the new type, and frame() and view() return the new types. Their method names stay as they are so the tests calling them don't move. The fixture's member declarations in its header probably need the same edit. Every caller has to switch in the same step, including the namespaced benchmark and MainFrameTest, which becomes MainWindowTest. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.